A ground vehicle still casts all of its outline rays against every placed mesh, even meshes that are nowhere near the region it sweeps. There should be a cheap question it can ask first: could this placed mesh have any part inside a given axis-aligned box? The answer must never be "no" when a triangle really reaches into the box, whatever the mesh's rotation, uneven scale or mirroring. It should still say "no" for most meshes that are clearly far away, and for a mesh with no geometry. Otherwise skipping rays either breaks collision or saves nothing.

The cache can already cull rays. `MeshRayCache::mayMeet` checks a ray against a placement, and its test confirms it never drops a box the ray actually meets. A `Placement` holds a pointer to shared `Geometry`, which has vertices, indices and a box tree (`nodes` and `order`, built by `buildBoxTree`), plus a position, orientation and per-axis scale. Nothing answers the other question a ground vehicle needs: does this placed mesh possibly reach into an axis-aligned world box? Without that, the vehicle has no way to skip its outline rays for meshes it cannot reach.

I want a conservative predicate, `mayTouch(placement, boxLo, boxHi)`, next to `mayMeet`. "Conservative" is the whole contract. A false positive only costs some rays. A false negative silently removes collision. I would rather build it on the mesh's own bounds, probably the root node of the tree carried into world space or the box carried into mesh space, than on a bounding sphere. A sphere around an unevenly scaled mesh gets loose quickly, and the "drops most far meshes" requirement would suffer. The tricky part is the transform. Scale is applied per axis before rotation, and a negative scale mirrors the mesh, which swaps the low and high corners of the bounds. Any corner-based transform has to take the min and max after transforming, not assume the ordering survives.

Edge cases: a `Geometry` with no vertices or tree must answer false even for an enormous box, since there is nothing to touch. Very thin boxes matter too, down to a half size of 0.05 per axis, so a touch can happen only through a narrow slab. Points lying exactly on a box face count as inside, so the bounds comparison must be inclusive.

Only the new function and its declaration need adding to the cache. Wiring it into the vehicle's outline casting is separate work, which I still need to look at. The ray test stays as it is.

The test should exercise the guarantee directly rather than mirror the implementation. I'll use a small two-triangle mesh whose corners are spread unevenly across all three axes. I'll build its tree from per-triangle bounds computed in the test, then run 4000 seeded random trials. Each trial uses a random position, a random axis-angle orientation, and per-axis scales between 0.3 and 3, negated on every fifth trial to cover mirroring. It also gets a random box. Ground truth comes from sampling each placed triangle on a barycentric grid of 30 steps per edge, corners and edges included, and checking inclusive containment. Whenever a sample lands inside, `mayTouch` must be true, and the test reports the trial index on failure.

To make sure the predicate is not trivially true, the test counts trials where the placement's position is more than 12 from the box middle and nothing landed inside. More than three quarters of those must be dropped. Guard counts, more than 100 touching trials and more than 1000 distant ones, make sure the random setup actually covers both sides. A final check runs an empty geometry against a box of ±1e6 and expects false.